When a processing run writes to a database file that another program is holding, the back-office program's save-wait label is put at the foot of the active window. During a run that window is the please-wait window, so a second line of text lands over the window's own "processing" line. The wait should instead be said in the please-wait window's own line, for example "waiting for other work on this database to finish writing (up to 60 seconds / 10 minutes)", with the wait cursor. When the wait ends, the window's normal text should come back, and once the window closes the program's usual notice should apply again.

Today `ProcessWindowScope` only creates and shows the `objProcess` window. `PleaseWaitForOther` already knows how to say a wait in that window's line. It sets the wait cursor, puts its text in the label, pumps events without user input, and on the end puts `workingText()` back and restores the cursor. That path covers waiting for another run. A write that waits on the database goes to whatever `db::SaveWaitNotice` the process has installed. In the back-office programs that is a `QtSaveWaitNotice`, and it knows nothing of the please-wait window, so it adds its own label to the active window. Hence the doubled text.

The cleanest fix is to have the please-wait window take the save-wait notice for as long as it lives. I pull the begin/still/end logic out of `PleaseWaitForOther` into a base, `WaitInProcessWindow`, that implements the wait callbacks. `PleaseWaitForOther` keeps only its install/uninstall of the other-work notice. `ProcessWindowScope` then owns a `WaitInProcessWindow` built with `objProcess::otherWriteText`. That function formats the bound through the existing `waitBound`, so 600 seconds reads as 10 minutes. The scope installs this notice with `db::setSaveWaitNotice` and keeps the previous one. I could instead teach `QtSaveWaitNotice` to skip please-wait windows, but that ties the shared UI to the engine and still would not put the text in the window's line. Reusing the mechanism that already works for other runs keeps both waits looking the same.

The save-wait notice is process-wide, and database writes may happen off the window thread, or in a program with only a `QCoreApplication`. The old `PleaseWaitForOther` never needed a guard, but this notice does. `waitBegins` returns early unless the application is a `QApplication` and the caller is on its thread, and `stillWaiting` pumps events only in that case. `waitEnded` keys off `waiting_`, so an ignored begin leaves nothing to undo. A second `waitBegins` while waiting is also ignored, so the override cursor is pushed once and popped once.

Teardown order matters. In `~ProcessWindowScope` I first put the previous notice back, so nothing new reaches a dying object. Then I end any wait the work left open, which restores the cursor and text, and only then close the window. The base destructor also calls `waitEnded`, which is harmless after that.

The existing command test that holds the SQLite file needs adjusting for the processing-run case. Its write no longer reaches the test's recording notice, so `told` should be empty. The window's label should show `otherWriteText(2)` at some point, which a timer sampling visible `objProcess` labels can catch while the wait pumps events. The other cases still expect "waits up to 2 s" / "wait over".

The new window test should install a real `QtSaveWaitNotice`, make the please-wait window active, and drive the installed notice directly with both 60 and 600 seconds. It should check the label text and that the label is the only visible one. It should compare the window's grab to a lone `objProcess` showing the same text, which catches any overlaid label. It should also check the wait cursor. After `waitEnded`, the label and picture should match `workingText()` with no override cursor. Finally, a begin left open must be cleaned up when the scope ends, leaving no cursor and the program's own notice reinstalled.